When a MIDI file holds no tune that can be played, because it is damaged, too large, or needs more memory than is left, every stage start, restart and continue opens and reads it in full again, only to refuse it with the same error. For a file of the largest size, that read takes seconds each time. The file should be read once and its refusal remembered: later opens give the same error without reading it. Once the file is written again or replaced, it should be read again, and it should play if it now can.

Today, opening a tune goes through `ReadWhole`. It opens the named file, trying the same name in another letter case if needed, refuses anything that is not a regular file, and reads the whole file into the kept `readBuffer` before anything judges the contents. Nothing records the outcome. A file refused once is opened, read and refused again on the next stage start, restart or continue. The read is the expensive part, so what I want is to decide from the open file alone, before reading, whether it is a file already refused.

I plan to split the open from the read. An `OpenTuneFile` returns the descriptor, or -1, so the caller can `fstat` it and compare what it gets with a record of past refusals. A name alone cannot be the key, because a user who fixes the file keeps the name. So I keep a `FileStamp` built from device, inode, size, modification time and change time. Device and inode tell one file from another and catch a replacement. Size and the two times catch a rewrite in place. The change time also covers a rewrite whose modification time has been set back. Each `Refusal` pairs a stamp with the error the open gave, so a repeat returns exactly that error.

The record lives in the `Sequencer` as a fixed array of `TuneSlots` entries, reused in turn through `nextRefusal`. It must never allocate, because one of the refusals it records is running out of memory, and growing a container at that point could fail the same way. It is touched only from the main thread, where the opens happen, so it needs no lock. Refusals for want of memory are remembered too, since a file of the largest size is exactly the one that is slow to read. The cost is that a file refused under memory pressure stays refused until it changes, which the stage and continue paths probably tolerate better than a multi-second stall.

That choice breaks an assumption in the existing out-of-memory test. It opens `HUGE.MID` twice with different memory limits, first so the buffer cannot grow and then so the events cannot be held. With refusals remembered, the second open would return the first refusal without reaching the events allocation at all. The second case therefore needs its own file of the same bytes. I will write a `HUGE2.MID` and point that case at it.

The new test should see reads directly rather than infer them from timing. An inotify watch for `IN_ACCESS` on the file tells whether it was read since the last look. For a damaged header and for a file one byte past `MidiFileMax`, I want it to pin down several things: the first `PreloadMidiFile` gives the expected error and reads the file; three `Play` calls leave the sequencer closed; and a second preload gives the same error without any read. Then the file is rewritten in place with a good two-beat piece, keeping its inode, so only size and times reveal the change. It must then play and be read again.

One detail still needs a look. The too-large case expects `MciErrorFileNotFound`, so the remembered error has to be whatever that path returned, not a generic invalid-file error. Storing the error in each `Refusal` handles that.